The checker flags correct Chinese as typos. It "corrects" Taiwan and Hong Kong spellings such as 甚么 and 网路. It also rewrites 得 where 得 is right: the modal 得 ("他得站着") and the 得 before a degree complement ("适应得较好"). Correct text should be left alone, because false corrections cost users' trust.

Today, proposeCandidates skips a character only when m_lexicon.isOtherForm says it is another form. Regional words like 网路 sit one character from the mainland word, and the model is trained on mainland text, so it finds them unlikely and proposes a replacement. 得 is in kParticles with 的 and 地, so a lone 得 is a homophone candidate even where it is right. I could just lower the cost of 得, but that would also hide real 的/地/得 mix-ups. So I decide 得 by its neighbours. I reuse the segmentation that already fills inWord. I treat it as modal when the word before is tagged r or n and the word after is tagged v or d. I treat it as a complement when the word before is v or a and the next character is in a short list of degree openers.

I need to guard the edges: no 得 check at the first or last segment, so I never read past the text. The regional words should be matched as whole substrings and their characters skipped, the same way isOtherForm is. keepDe still needs a look where candidates are judged later, so that it actually suppresses them. The tests should pin down the four new leave-alone rows: Taiwan forms, modal 得 before a verb, modal 得 before an adverb, and the complement 得.